The drive picker's header says "your startup disk is never listed". That wording is hardcoded and only fits some platforms. Users on other operating systems should see the right name for their own system disk. This keeps the app consistent with the rest of its platform-aware messages.

The DrivePickerView constructor builds a callout label under the "home.picker.title" title. Its literal text ends with "— your startup disk is never listed." The phrase "startup disk" is platform-specific, and the sentence is baked into the view, so it never changes across targets. The drive-state code already gets its volume-unavailable sentence from PlatformWording. The matching test now expects that sentence to start with PlatformWording::operatingSystem instead of merely lacking "macOS". So the project already has one place for OS-specific phrasing, and this view should use it too.

I'll include Text/PlatformWording.hpp and replace "your startup disk" with PlatformWording::ownSystemDisk. I'll wrap it in std::string so it can be joined to the surrounding literals, and keep the em dash and " is never listed." around it. Any platform ifdefs stay out of the view. I still need to check that ownSystemDisk exists for every target and reads as a sentence subject. A test could assert that the picker label's text contains PlatformWording::ownSystemDisk.